Two GUI tests in the playing-game fixture each open the inventory in their own way: one clicks "Inventaire" in the menu bar, the other presses "i". After that they both go through the same steps. They wait for the inventory tutorial window, dismiss it, then wait for the "Inventaire" dialog, with slightly different failure messages. This duplication makes the tests harder to keep in step as the tutorial flow changes. The opening sequence should be shared. A failure to open should still be reported clearly, and the test should stop cleanly.

Today both tests inline the same sequence after triggering the inventory. They call x_.waitFor for "Tutoriel sur ton inventaire" with a 5s timeout, ASSERT_NE that it is nonzero, call dismiss on it, then waitFor "Inventaire" with 5s and ASSERT_NE again. Only the trigger differs. NewGameIntroAndThreeStepsRight runs an xdotool mousemove/click at 75 12 on window_. InventoryPicturesAndBarsLineUpWithTheRowsAndJetterDrops calls keys(window_, "i"). The messages also drift: "the bar's Inventaire opened nothing" versus "no tutorial".

I'll add a protected fixture helper that takes the trigger as a callable, runs it, and then does the shared tutorial-and-dialog steps, returning the inventory Window. A template parameter accepts any lambda without pulling in std::function, and both call sites simply wrap their existing action. The catch is that ASSERT_* macros only return from the function they are written in, and a function returning a value cannot hold a fatal assert anyway. So inside the helper I switch to non-fatal checks. The tutorial uses EXPECT_NE, with dismiss guarded so it only runs when a window was found. A missing inventory records ADD_FAILURE. The helper then returns the possibly zero window, and each caller checks it and returns early. That keeps the old behaviour of failing and stopping. It also avoids calling keys or grab on a null window. One edge case: if the tutorial never appears, the helper still waits for "Inventaire". That is a little more lenient but still marks the test failed.

Nothing outside this file needs to change. The later steps in each test (the sleeps, the shots, Escape, grabbing the dialog) stay as they are. What the tests must still pin down is that both the bar click and the "i" key lead through the tutorial to the inventory dialog. If either step is missing, the test should fail with a readable message and not cascade into errors on a zero window.